The MCP command chooses its transport from a separate transport string that is passed alongside the transport mode, which already says the same thing, so the two can disagree. The wanted outcome is that the mode alone decides which transport runs. Each transport should still report its failure with the same exit status and error line as today.

Right now run_mcp_command takes both a TransportMode variant and a std::string transport. It checks the string for "stdio" first. Otherwise it assumes HTTP, looks for HttpMode inside the variant with get_if, and returns 1 without writing anything when the variant does not hold it. That silent 1 only exists because two inputs can contradict each other. The variant already carries what HTTP needs, the bind address and the cors flag, so the string adds nothing. I'll drop the parameter and branch on the variant: if it holds HttpMode, run run_http_transport. Otherwise run serve_stdio. This way the unreachable path goes away.

The declaration and the one caller in the mcp command have to lose the extra argument too. The error text for each path stays as it is: "MCP HTTP server error: " followed by display(), and "MCP server error: " followed by the stdio error. A test should check that a StdioMode runs stdio and an HttpMode runs HTTP, and that each failure exits with 1.